Compressing a member runs on a single matcher thread that reads each file front to back, so large files use only one core. Members should be coded in independent pieces on several threads. Each piece needs its bytes from the file, so reading must not depend on a shared position.

Today FileSource only offers read, which pulls bytes from the current file position. That fits the old pipeline, where one thread opens a member and feeds SegmentMatcher in order. Now the pipeline splits each member into units of tuning.unit bytes and hands them to several worker threads. Each unit needs its own dictionary, the bytes before it, plus its own bytes. Sharing one sequential position across threads would need a lock and seeks. Giving every unit its own FileSource and seeking would also work, but that costs more syscalls. A positional read with pread leaves the file offset alone and avoids both.

The new read_at loops until size bytes are in, retries on EINTR and stops early only when pread returns 0 at end of file. It throws PackError with the path and the system error text on any other failure. It returns the count actually read, so the caller can notice a file that shrank since it was listed. The pipeline's per-member unit, even for an empty file, probably relies on that. Tests should check a short read past the end and that reads at different offsets match the file.